The printed stability sheet has several flaws. A member with given end forces prints "Largest deflection: z: 0.0 mm, y: 0.0 mm", which reads like a result when nothing was computed. When modal analysis is on but the member has no frequencies, the frequencies section is printed with its heading and nothing under it. Wrapped paragraphs can split a label from its value or a number from its unit across lines. The diagram block always reserves the full height of the load boxes, which leaves blank space on the page. The sheet should say plainly what is missing and use the page well.

At present AddResults always prints the largest deflection from DeflZAbs and DeflYAbs. In end-force input mode (LoadInputMode 0) no loads are given, so nothing deflects the member, and a printed "0.0 mm" looks like a real answer. I will branch on the mode and print a fixed sentence in its place. That sentence belongs in the printing header as kDeflectionNotComputed so the test can match it exactly. I am not changing the deflection-control block under it. It is still guarded by DeflectionCheckOn and by non-empty texts.

The natural-frequencies block prints the heading and then whichever of massa and mod1–mod3 are non-empty. A spring support, or a member with no mass or stiffness, leaves ModalValid false, and the page then shows a bare heading. I will print the "no frequencies" message when ModalValid is false. The modal window already has that string. To keep one wording, I will move it into the Modal namespace and let ModalWindow::kNoFrequencies refer to it. The fill-in texts still follow it, because the mass-out-of-range message probably lives in massa and explains the reason.

Wrapping currently splits the text on single spaces, so "C1,eff =" can end one line and "1.1979" start the next. A "332.3" can also end up apart from its "kNm". I could use non-breaking spaces in the strings that build the text. That would spread the problem across every producer of text, so I will instead group words just before wrapping. A "=" joins the word before it, and because of a joinNext flag it also joins the word after it. A unit joins a preceding token that ends in a digit. The unit pattern also accepts trailing punctuation such as "kNm," or "Hz)". A group longer than the page width still becomes its own row, as a single long word does now.

The diagrams take a fixed (kLoadHeight + kGap + kDiagramHeight) * scale. Load pictures often use only the lower part of their 280-pixel box, and the end-force sketch sits near the top, so much of that height is empty. PageCanvas already records every drawing op, so it can also record the highest and lowest y it reaches. I will track this in the line, rectangle, circle, arc and text ops. Cls resets the range to top = h_ and bottom = 0, and non-finite values are skipped. The accessors clamp the range to the box. A separate helper combines the two load canvases, adds a small margin and never goes past kLoadHeight. It then offsets the moment row by the load extent plus kGap, and only adds the gap when a moment box is visible. A row with both boxes hidden takes no room. If nothing is drawn, top stays at h_ and bottom at 0. The max with loadTop keeps the extent from going negative.

When painting, the load canvases shift up by loadTop * scale, so the trimmed top is dropped. The moments are placed at momentTop. Paint already shows only what lies inside the box, so anything drawn above loadTop would fall into the row above. Since loadTop lies above every drawn point, that cannot happen.

The tests should cover three things. The first is that "C1,eff = 1.1979" survives wrapping on one line in the pdftotext layout. The second is that a sheet printed with modal ticked, without the modal window ever opened, shows the frequencies. This relies on the calculation filling them whenever the option is on, which other files handle. The third is the deflection wording in end-force mode. Rendering page 2 as well lets me see the diagram layout.